Three problems in the parameter panel need fixing. Once a field value is refused and the field shows the stored value again, every later write or save still fails silently. The threshold's floor (twice the filtration range) is rounded before comparison, so with a range of 12.1 % a threshold of 24 passes although the floor is 24.2. When a wider filtration range lifts the threshold, the threshold field is not marked as differing from the module. Writes and saves should stop only for a value refused at that moment. The floor should compare exactly, and a lifted threshold should count as an edit.

Today ZapiszTClick and CheckParam each run CommitTyping and then rely on context_.state.InvalidEntry. That marker is set by any refusal and nothing clears it. After MinInputEExit refuses "-150.1" and the field goes back to the record's value, the marker stays true. The next write then returns false with no message, and the person cannot tell why. I want one panel method, CheckFields, that clears the marker, runs CommitTyping, and reports whether a value was refused just now. A refusal at that point has already shown its own message and taken the focus, so the caller can just return false. ZapiszTClick drops its later InvalidEntry check and calls CheckFields first. CheckParam does the same, which covers saving. odnowa should also clear the marker, since it empties every field. I considered clearing the marker wherever a field is redisplayed. That would scatter the reset across every exit handler. Clearing it once, before the pending check, matches the question the caller actually asks.

The threshold floor is 0.2 times FiltrZakres, and ThresholdFloor rounds it to an int before comparing. With a range of 121 the floor is 24.2, which rounds to 24, so 24 is accepted although it is below the floor. I will have ThresholdFloor return the double. Comparisons in FiltrLimitEExit and FiltrLimitUpDownClick will use that raw value. Where a threshold has to be raised, RoundToInt of the floor supplies the integer. Stepping down from 25 with range 121 gives 24, which is now below 24.2, so it drops to 0. Stepping up from 0 raises it to the rounded floor, 24. A threshold of 0 still means off and is not raised in FiltrLimitEExit, because that check only applies when the threshold is above 0.

FiltrZakresEExit re-runs FiltrLimitEExit on the displayed threshold so the floor follows the range. If that lifts c.FiltrLimit, the field silently stops matching the module. I will keep the old threshold, and if it changes, call Edited(PanelField::FiltrLimitE). That probably colours the field and clears Programmed, as the up/down click already does. A narrower range that leaves the threshold alone must not mark anything. The InvalidEntry merge around that call stays as it is.

Tests should pin down several cases. Range 121 with threshold 25: a down step gives 0, then an up step gives 24. Range 5 keeps threshold 10 with a Window colour. Range 10 lifts it to 20 with an Aqua colour and Programmed false. An earlier refusal no longer blocks a write or a save. A refusal made by CommitTyping during the write or save stops it with its own message. Nowy1Click clears the marker.